When the line reader probes for a ready line and meets the end of the list, it treats that end as final. Anything appended to the list file after that probe is never read. This matters when the run's own output grows the list. The end of the list should count only when the actual read of the next line reaches it, so later appended lines are still picked up.

Today `ListReader::LineReady` does more than answer "is a whole line buffered?". When it runs into end of input, it settles the end of the list: once the writer of a pipe closes, it reports the unterminated last line as ready. The existing test pins this with `EXPECT_TRUE(reader.LineReady())` right after `close(ends[1])`. The likely trouble is that the end, once taken at probe time, sticks. A regular file that gets appended to between that probe and the next `Next` call then loses the appended text. That is the case where the run's output appends to its own list and the list is read one line at a time. I want `LineReady` to report only lines that are already whole in the buffer, and to answer false at the end of input, leaving `Next` to read again and confirm the end there. Making the probe cleverer would still leave a window between the probe and the read, so I am not doing that.

The pipe case has to keep its meaning. After the writer closes, `LineReady` is now false, yet `Next` must still hand back "b" without a newline, then return false with `Failed` false. I update that test accordingly.

A new test pins the regular-file case:
- Read "a".
- See `LineReady` false at the end.
- Append "b\n" through a second descriptor.
- Check that `Next` returns "b" and then reports the end.

Callers that use `LineReady` to decide on reading ahead probably still need a look, since "not ready" no longer implies "finished".